The watermark dialog test that checks whether Execute reports OK versus cancel is flaky on slow machines. The dialog can take longer than the fixed delay to open its source clip, so the test fails. It should wait for the dialog however long it takes.

Right now the test ExecuteTellsWhetherOkWroteTheJob schedules a single-shot callback 800 ms out. That callback expects WinWaterMark to already be the active modal widget, and asserts that it is non-null. When opening clip_h264_aac.mp4 takes longer than that, there is no modal yet. The ASSERT_NE fails inside the lambda, and nothing ever answers the dialog. So on a slow machine the test fails, and probably hangs as well. Raising the delay would only move the threshold and slow every run.

Instead I'll use a repeating QTimer owned by each loop iteration, firing every 50 ms. Each tick looks for the dialog and returns quietly if it isn't up yet. Once it finds the dialog, it stops itself and then sets slider 1 and presses Ok or reject, so it answers exactly once. Because the timer lives on the stack for each pass of the loop, it can't leak into the next iteration. The existing expectations still pin down the behaviour: Execute returns ok, and Contrast becomes 25 only on Ok.